The runtime can only start a main task by handing back a future, so a caller that wants to react when the task finishes has to block a thread waiting on it. Callers need a non-blocking way to learn, on a worker thread, how a spawned task ended, including any exception that escaped it.

Today Runtime::spawn(MainTask) calls asio::co_spawn on the io_context with a completion handler that rethrows any escaped exception and fulfils a shared promise, returning its future. The only way to observe completion is to wait on that future. I want an overload that takes a callback and passes it the exception_ptr and the Result<void> straight from co_spawn's completion. I'd rather not expose asio's completion-token machinery in the header, so a std::function fits. The future-returning spawn can then be built on the new overload, which keeps the promise logic in one place.

The contract needs stating. If the runtime shuts down first, the callback is never called, the same as the future that is never fulfilled. The callback runs on a worker thread and must not throw. When an exception escapes, the result it gets is a success value that it should ignore. Tests should cover three things: a normal result reaches the callback, an escaped exception arrives as a non-null exception_ptr, and the future path still behaves as before.